The fuzz targets still live under the test support tree and use the kelmira::test namespace. That ties them to the unit-test helpers. They should stand on their own, with their own namespace and helper headers next to them, so they can be built and maintained apart from the tests.

This fuzz target opens arbitrary bytes as a storage file and writes back any file that opens. Right now it includes its helper as "support/fuzz_host.h" and wraps its local List helper in kelmira::test. Its LLVMFuzzerInitialize calls kelmira::test::FuzzSetup, and LLVMFuzzerTestOneInput pulls in kelmira::test to reach FuzzScratch and ComPtr. The fuzz helpers are moving into their own directory alongside the targets and into a kelmira::fuzz namespace. So the include becomes the bare "fuzz_host.h", and every kelmira::test reference becomes kelmira::fuzz.

The rename has to land in every target at once: the registry, font, dispatch, CSV, line-layer, registrar and axis targets, plus fuzz_persist.h, which moves too. A target left on the old namespace would stop compiling. The logic of each target stays the same; only names and include paths change. The build files probably need their include directories adjusted so the bare include resolves, and that still needs a look. The check that matters is that all fuzz targets build and link, and that no kelmira::test reference is left in them.